At start-up, a present firmware file is only handed off to a placeholder check that does nothing until another module fills it in, so the file is never actually read or validated. Likewise, a programmer that reports the upgrade model is handed to an empty hook. Start-up should really load and validate the firmware file. An awaiting programmer should be upgraded, so upgrades work end to end.

Today `LaterSteps` holds `LoadFirmwareFile` and `StartFirmwareUpgrade` as empty `std::function` slots, and the start-up test only counts that `LoadFirmwareFile` was called once when `QuorlinX.FWR` exists. That checks the wiring but not the behaviour: nothing confirms that `FirmwareFileOk` is set or that the firmware range is read. With a real firmware-file module and a firmware-upgrade module in place, I am dropping both slots from `LaterSteps` and calling the real code directly. I am also moving `kFirmwareFileName` into the firmware-file header, so the startup header now includes that header.

The start-up test should write a real file, not a single junk byte. I build it with `BuildFirmwareFile` from 2048 bytes of 0x5A with an end address of 0x13FF and write it in binary mode. The test then runs `FormShow` and checks three things: `FirmwareFileOk` is 1, `FwEnd` is 0x13FF, and no message box was raised. Pinning `FwEnd` proves the header was parsed rather than the file merely being detected. The test now needs to include the firmware-file header.